When make-setup is run without a Vellumor folder, the setup installs whatever NAME.vl3 lies beside it, and nothing checks that file. Publishers need to ship the Vellumor archive beside the setup and have it installed only if it is the file they built with. Separately, they need to name the CA file that osslsigncode verify trusts when it checks the signed uninstaller.

Right now TMakeSetupOptions has a single Vellumor string. Its comment says that when it is empty, the setup reads NAME.vl3 beside itself. So leaving out the folder silently means "take any loose file". I want a separate VellumorArchive field rather than letting Vellumor hold either a folder or a file. A separate field lets the command line make the two options exclude each other, and lets MakeSetup refuse when neither or both are given. For the archive, make-setup records a digest entry, typed as a loose file and named VELLUMOR, with its size, CRC and SHA-256. That entry goes after the embedded resources' digests and is not embedded itself. The setup then installs only a file that matches. An archive the setup would refuse, such as one holding a project file or one that is not an archive at all, should be refused up front. I also add SigningCa, passed to osslsigncode verify; when it is empty, osslsigncode uses its own default.

A test should check three things. First, no ARCHIVE/VELLUMOR resource exists. Second, the digests list has three entries, the last being the loose VELLUMOR entry whose size and SHA-256 equal the archive's. Third, stderr tells the publisher to ship the archive beside OUT as out.vl3.